When a requested variable is missing from the descriptor, or is 2-D, the converter stops with a bare "could not be found or is not a 3D field" message. The user must then open the descriptor to see what is actually there. The reader also keeps nothing from the descriptor beyond the grid and the positions of the requested names.

The error should also list the descriptor's variables, with the ones that have levels kept apart from the 2-D ones. The reader should also keep each variable's units and the descriptor's time axis. Later checks and the output need them so that a bad request is caught before any conversion starts.

Today `read_descriptor` makes one pass over the text. `read_dimension` calls `find_keyword`, which skips lines until one starts with "xdef", "ydef" or "zdef" and throws the skipped lines away. `read_variable_list` then reads the line after the zdef block, the variable count and each variable line. From those it keeps only `nvtot`, `n2d`, `n3d` and `varid`. So a tdef line between the blocks is lost, and so is every variable's name and units once it has been compared against the requested names. When a requested name ends up as `not_found`, the `run_failure` can say only that it is missing or not 3-D.

I want to collect everything during that same pass rather than scan the stream a second time. The input is a `std::istream` handed to the reader once, and re-reading it would mean buffering or reopening it. So I pass the `descriptor` into `find_keyword` and `read_dimension`. Each skipped line goes through a small helper that asks `read_time_axis` whether the line is a tdef line, and stores the result in `d.tdef` if so. The same helper runs on the line that `read_variable_list` takes after the zdef block. A tdef after the variable list is not seen, which the header comment for `tdef` should state plainly. If more than one tdef line turns up, the last one seen wins, because each hit simply assigns.

For each variable line, I push a `descriptor_variable` holding the right-trimmed name, the level count and the units. This happens in file order and before the name matching, so the list is complete even when matching fails. The units come from a new `units_of`. It finds the last ')' and walks back with a depth counter to the matching '('. This keeps "(m s(-1))" whole instead of returning just "-1". It then strips leading blanks, cuts the text to `units_length` characters and trims the right end again, since the cut can leave trailing blanks. A line with no ')' gives an empty string, and so does one whose parentheses never balance. I expose `units_of` in the header so it can be tested on its own.

For the failure I keep the existing first line word for word and add a second line after "\n". That line names the file and lists the variables with levels, then the 2-D ones, each separated by ", ", with "none" for an empty group. Keeping the first line intact should leave any caller or test that matches on it working, though that still needs a look.

The header grows `descriptor_variable`, `variables`, `tdef`, the declaration of `units_of`, and the includes it needs, which are optional and the dates header. Its comment on the thrown failures should mention the new second line. The preflight code can then refuse a `zeltf` beyond `tdef->count`, and the units can reach the output. Those consumers live elsewhere and only read these fields.

Tests should cover several cases. For `units_of`: a simple "(K)", nested parentheses, text after the last ')', blanks inside the parentheses, units longer than 19 characters, and no parentheses at all. For the listing message: a requested 2-D name, where the second line names it under "2-D", and a descriptor with no 2-D variables, which should read "none". For `tdef`: a tdef line before xdef, between blocks and right after zdef should each be captured, while one after the variable list should leave `tdef` empty. Finally, `variables` should hold trimmed names and level counts in order, without changing `varid`, `n2d` or `n3d`.